Several test files each carry their own private copy of the same small helper that wraps a freshly built object in an action, appends it to the figure's list and computes it. Every call also has to spell out the list and a `std::make_unique<...>` of the object, so the construction tests are noisy and the copies can drift apart. I want one shared, shorter way on the common formula figure fixture to add an object by its nature and constructor arguments. I also want the measure tests trimmed: the length-name checks belong in the length test rather than a separate one that rebuilds the same figure.

Today this file's anonymous namespace defines `add(CListeAction&, Nature, std::unique_ptr<T>)`. It keeps the raw pointer, appends a `CAction` that owns the released object, calls `computePosition()` and returns the raw pointer. The numeric sequence tests define the same template word for word. So every construction reads `add(f.list, nat::mesure, std::make_unique<CMesureAbscisse>(o, i, m))`: the list is named and the type is wrapped in `make_unique` each time. `FormulaFigure` already owns `list` and already has `addCalcul` and `addComplexCalcul`, which repeat the same append logic for formula values.

I'll put a variadic member template `make<T>(Nature, Args&&...)` on `FormulaFigure`. It forwards the arguments to `std::make_unique<T>`, appends, then computes, exactly as `add` does, and returns `T*`. Moving the free `add` into the shared header would remove the copies, but the `make_unique` noise and the explicit list argument would stay. As a member it reaches `list` by itself, so `MeasureFigure::point` and `length` call `make` directly and tests write `f.make<CDroiteAB>(nat::droite, o, i)`.

The order matters. `add` appends first and computes second. Objects such as `CLongueur`, `CMesureAire` and `CMesureLongueurLigne` take `&list`, so they may rely on being in the list when they compute, and `make` keeps that order. Formula values are different. `addCalcul` rebuilds the tree against the entries before it and computes before appending. I'll give that path its own helper, `withFormula`, rather than fold it into `make` and change when those values compute.

Perfect forwarding has a few edge cases. Braced lists can't be deduced, so the polygon and broken-line calls keep the explicit `std::vector<CPointAncetre*>{...}`, and the complex sequence keeps `CValeurAssocieeComp({1, 0})`. String literals forward as char arrays, and the constructors taking a name should convert them as before. The `CRepere` call forwards two `CValeurAssocieeAVariable` temporaries, which should move through cleanly. In `MeasuresArchive` the result of the added `CPartieReelle` is discarded, which is fine. After this, every `add` call in the numeric sequence tests switches to `f.make`, and both local `add` templates go. I should check for any other test file with its own copy.

`MeasuresLength.NameAnswersBothOrders` rebuilds A at the origin, B at (30, 40) and AB as the unit length, the same setup the unit-length test starts from. I'll move its name checks into `UnitLengthAndOtherLengths`. They go before B is moved to the origin, while AB is still the nonzero unit, so `BA+1` still evaluates to 2. The point `c` is already taken there, so the calculation becomes `calc`. The coincidence check of `f.length(b, a)` with `ab` moves too. I'll drop the rename step that made `a` "E" and expected "EB". Renaming `a` mid-test would change the names that later assertions on `ac` could depend on, and the rename behaviour is probably covered elsewhere; that needs a quick look. The separate `c->exists` check goes as well, and I'll keep the value check.

The tests need to pin down that nothing observable changes. Every value, name, construction-info string, creation message and `exists` flag should come out as it did with `add`. In the merged length test, the order-insensitive name matching (`matchesNameAt("2*BA", 2, &len)` with `len` of 2, case-insensitive `hasName`, rejecting "B"), `usesNameOf(a)` and the coincidence of BA with AB must still hold, alongside the zero-unit behaviour that follows.